Every controller-facing test fixture (identify, sensors, relay, synthesizer, point measurement) repeats the same setup by hand. Each one resets the engine state, opens the fake port, loads defaults, and owns its own scripted peer, fake platform and platform scope, plus a Writes() helper. The copies have already drifted: some assert that the port opened and some do not, and the order differs. I want one shared way to stand up the engine for these tests, so the setup stays consistent and new fixtures stay short.

Today the Identify fixture derives from ::testing::Test. Its SetUp calls zel::ResetState, opens port 1 into state.link.CommHandle on the fake platform, and then calls zel::InitDefaults. It declares a ScriptedPeer, a FakePlatform wired to that peer, and a ScopedPlatform that installs it, and it wraps platform.TakeWrites() as Writes(). The Dds and Point fixtures call InitDefaults before opening the port and wrap the open in ASSERT_TRUE. Identify, Sensors and Relay open the port between reset and defaults and ignore the result. So each fixture quietly differs.

I'll move all of that into a shared zeltest::EngineTest base, declared in support/engine_test.h. It owns peer, platform, scope and Writes(), and does the reset, port open and defaults in its SetUp. Identify then calls EngineTest::SetUp() first and after that installs its own peer.on_write handler. I'm using a base fixture rather than a free helper function because the peer, platform and scope are members with lifetimes tied to the fixture, and ScopedPlatform has to outlive each test body. FlashWrites keeps working through the inherited Writes(). Point's state.synth and state.ident overrides must still come after the base SetUp so that defaults don't overwrite them. I need to settle one order for the base and check that the port-open assertion it makes holds for every fixture. The existing tests passing unchanged is the check.